Every input character goes through a classification check during the sweep, and doing a set test plus a switch for each byte makes that check slow on long lines. Classification should cost about one lookup per byte, and the classes it gives must stay exactly the same.

Right now ClassOf tests DigitChars.Has(c) and then falls through a switch that maps the point, brackets, signs and product characters to their classes, with everything else going to kOther. The sweep calls it on every byte, and the forbidden-pair matrix is indexed by its result, so this per-character branching sits on the hot path. Other work going on alongside this cuts per-token costs, such as computing factorials once at compile time, and classification is a good candidate for the same treatment.

I'll keep the current logic but rename it ClassifyChar, and use it to fill a 256-entry constexpr table at compile time. ClassOf then becomes a lookup indexed through unsigned char, which means negative chars index the table correctly. I'm not hand-writing the table, because deriving it from the existing function means the two can never disagree. A test should run over all 256 byte values and check that ClassOf matches ClassifyChar, with particular attention to bytes at 0x80 and above.